The render test comments are wrapped unevenly. Some break near 80 columns and others near 100. Some of the shared test helpers also write references as "const T &" rather than "const T&". The files should be made to follow one line width and one pointer and reference style. This way later edits give clean, small diffs and the tests read the same throughout.

In this file the comment above the ShippedMap test breaks its lines a word short of the width used by the code lines nearby. The other render test files have the same mixed wrapping. The shared test header and the outline reader test also put the ampersand or asterisk beside the name instead of beside the type. Nothing here changes behaviour. The probable cause is that these files were formatted at different times under different settings. I refill the comment to the longer width and keep its wording exactly as it is. The point about the default map being pinned by an FNV-1a 64 hash must read as before.

I reflow each affected comment in full rather than only touching the first line, so that no ragged lines are left behind. I also apply the same style to the sibling test files, so that running the formatter again leaves them unchanged. No test needs updating. The existing tests, including the pinned pixel hash, should still build and pass as they did.